Reading a preference from the engine's settings tree currently takes a hand-written chain of null checks and nested lookups, repeated across many controllers. The file-transfer folder lookup is one of them. Each such lookup should be a short, uniform read by path, with the same fallback when the phone service or settings are missing.

Right now configuredTransferFolder builds its setting by hand. If StartupService has a phone service, and that phone has preference settings, it walks sub("preferences"), then "advanced", then "fileTransferLocation", and takes stringSetting(). Otherwise the string stays empty. The empty case already falls through to the user download folder, just like the "%USER_HOME_FOLDER%" token does. The same chain is copied in the chat composer, the toast alerts, the toolbar and other places, and the copies differ in how they guard. Some use existingSub. Others dereference the phone service without any check at all.

I'm replacing this chain with a single path-based read of "preferences/advanced/fileTransferLocation" through the shared settings-path helper. That helper has to return an empty string when the phone service or the settings tree is missing, so the download-folder fallback here behaves as it does now. A test should check three cases: the configured path is used, an empty setting or the home-folder token resolves to the download folder, and a missing phone service gives the download folder and does not crash.